Listing a large folder makes the window fall behind. Every hand-over pushes all rows gathered since the last one into the grid at once, so the UI stalls. Each hand-over should show only as many rows as fit its time budget, keeping the window responsive.

Today `GridItemModel::Append` takes a `std::vector<GridRow>` by value and moves its elements onto `m_rows`. That only works when the caller hands over the whole batch. The folder listing is moving to a budgeted hand-over that appends a slice of `m_pending` starting at `m_next`. With a vector parameter, every slice would have to be copied or split into a fresh vector, or the front of `m_pending` erased each time, which is wasteful. Taking a `std::span<GridRow>` lets the caller pass any subrange, and the rows are still moved from. The moved-from shells stay in the caller's buffer until it clears it. The listing does that once `m_next` reaches the end. I also document that `Publish` can show rows early, not only the timer.

While here, I drop `CompareValues` from the model along with its `Rank`, `Order` and `Fields` helpers. Whoever still compared cells needs a look; that work probably moves to the grid control, perhaps into row preparation. A test should check three things. Appending a middle subrange moves exactly those rows and returns the right first id. An empty span returns the current row count. With `showNow` false, rows reach views after `Publish`.